kdxio enforces its own ranges for module settings: input and output inversion, counter edge, input filter, write protection, frame-rate factor, watchdog timeout and nickname length. These ranges can drift from what the library accepts. The watchdog already disagrees: the API takes 0 to mean "off", but kdxio refuses it. I want every setting's range to be the library's own rule. An out-of-range value should be a usage error (exit status 2) before anything reaches the module, and the message should state the rule and echo the value as typed. Setting the watchdog to 0 should turn it off.

Today each command checks its value with its own limit. Inversion and counter edge use a limit of 1. The input filter uses 0xFFFF. Protect uses 1, and frame-rate and opcode use 255. The nickname's 32-byte check runs before the module is even opened. The watchdog command has its own bound, and its message reads "must be 100 to 1800000 ms, not 99", so 0 is probably refused there as well, even though the API treats 0 as off. These are copies of rules the library already owns. Once the library's rule moves, kdxio answers differently from the API.

The library exposes KDX7400_CheckSetting, which takes a setting id and a value and returns RESULT_INVALID_PARAM when the value is out of range. I'll add a check_setting helper that throws UsageError with a caller-supplied refusal. I'll also add parse_setting, which parses the number with UINT64_MAX as its ceiling and lets the library decide. Its message reads "WHAT must be RULE, not TEXT". Using the raw text means "0x2" is echoed as typed rather than as a normalised number.

I considered keeping the local limits and only fixing the watchdog. That leaves the same drift waiting on every other setting, so I'm not doing it. The check needs a module index, which has one consequence: the nickname check has to move after open_module, and it then calls check_setting with the byte count. In the input command, counter edge and inversion currently share a single branch. I'll split them so each one gets its own setting id and wording.

ByteSetting's limit becomes a setting id plus a rule string. Opcode has no library rule, so it gets setting 0 and falls back to parse_number with UINT8_MAX, which keeps "any byte". The watchdog command also needs to go through the library check. Its rule text becomes "100 to 1800000 ms, or 0 (off)", and the existing test expecting the old 99 message must be updated to match.

The new test runs a table of out-of-range values, one or more per setting, including a 33-byte nickname. For each, it asserts status 2 and the exact first line of stderr. It then checks that none of the recorded transfers is a 0x2A command, so no refused value was written. Finally, "watchdog set 500" and "watchdog set 0" must both succeed, and the simulated wdt_timeout register must end at 0.